The test for whether a BMP's uncompressed rows follow its information header is written twice, once in the BMP operations' layoutCode and once in the JPEG encoder's bitmap-header reader. The two readers should share one definition so they accept and refuse the same files and cannot drift apart.

Today layoutCode checks three things after confirming 24 bits a pixel: the header size is at least 40, compression is 0, and the data offset is at least 14 plus the header size, computed in 64 bits. read_bitmap_header in the encoder repeats the same test by hand against the raw bytes at offsets 14, 30 and 10. Any fix to one copy could miss the other. I want a single predicate over the three fields, declared in the BMP operations header and used by both. It should take plain integers rather than a BMPHeader, because the encoder only has raw bytes and no parsed struct.

layoutCode keeps its order, so a file that is not 24-bit still reports bmp::kNot24Bit before the layout is looked at. Its comment should then point at the predicate instead of restating the rules, and the encoder needs to include BmpOps.h. The sum must stay 64-bit so that a header size near the 32-bit maximum cannot wrap around. Tests should cover a header of 39 versus 40 bytes, a nonzero compression value, a data offset exactly at 14 plus the header size versus one byte short, and a huge header size. Both readers should give the same verdict on each case.